When `migrate` moves a dealer from SQLite to PostgreSQL and the target server cannot be reached, the one-line error is built from the settings that still say sqlite. It talks about the data folder instead of the server. The message should name the PostgreSQL server being moved to, with its host and port, so the operator knows what is actually failing.

In `run`, any `DbError` goes to `printError(DescribeFailure(settings, e))`. For most commands that is right, because `settings.server` is the backend the command works on. `migrate` is different. By the time it fails on connection, the sqlite sources have already been read. What breaks is the PostgreSQL target in `settings.postgres`. Yet `DescribeFailure` still sees `server` as sqlite, so the text points at the data folder. I don't want to change `DescribeFailure` itself, since it should keep describing whatever server it is given. Teaching it about commands would mix concerns. Instead, when the command is `migrate`, I copy the settings and set `server` to `settings.postgres` before describing the failure. Other commands are left untouched. This assumes any `DbError` from `migrate` comes from the server side. That probably holds once the sources are found, but I should check whether a source-read error could arrive in the same catch.

The test sets up an sqlite admin, runs `init` and creates dealer PROVA. It gets a closed port by listening with a `QTcpServer` and then closing it, and names that PostgreSQL server through `nameServer`. `migrate PROVA` must exit with code 1 and print one line. That line should contain "PostgreSQL server at 127.0.0.1:" plus the port, and must not mention "data_folder".